The symbol-matching header sits beneath both the scanner and the one-pass evaluation, yet it depends on the scanner for its ASCII case helpers. Its interface also still speaks in the old style: an int16_t TranslateFlag compared against 1, SCREAMING constants, and capitalised table members. Meanwhile the quick evaluation and the options are moving to plain bools and the newer naming. I want the matcher to stand on its own at the bottom of the layering, and to take a simple yes/no for case tolerance, with matching results unchanged.

Right now MatchSymbol, SearchAndRemember and LookupSymbol each take an int16_t TranslateFlag. Only the value 1 turns on case tolerance: MatchSymbol tests TranslateFlag == 1, and the remembered-search table is indexed by TranslateFlag == 1. MatchSymbol's source includes the scanner header only to get ToLowerAscii and ToUpperAscii, which are defined in the scanner's source. So the lower layer reaches up into the higher one. The quick evaluator is already moving to bool translate, so at the moment it would have to turn that back into a flag just to call LookupSymbol.

I plan to move the two case helpers, with their comment about codes above 127 staying unchanged, into this header, and their definitions into the matcher's source. I will drop the scanner include there. The header comment should also say plainly that the scanner and the evaluation both include this header and it includes neither of them. I could instead create a small separate header for the case helpers. But they are tiny, they are used mainly by the matcher, and the scanner already includes this header, so one extra file brings no gain.

The flag becomes bool translate throughout. Indexing RememberedSymbols[translate] then keeps the same two slots, because false and true map to 0 and 1 exactly as the old comparison did. ScanFormula keeps its public int16_t TranslateFlag, since its documented contract speaks of TranslateFlag 1. I will convert once at the top with translate = TranslateFlag == 1. This keeps the old rule that a value such as 2 means no translation, and a simple cast to bool would not. Alongside this I will rename NEXT_CLASSES to kNextClasses, NextClass to kNextClass, and Of to of, to match the constant style the evaluator uses (kClass, kGuard). Every user of these names has to follow: the matcher's source.

A test should pin down that results are the same as before. For every c, every n class, and both settings, LookupSymbol should give the packed value MatchSymbol gave before. ScanFormula with TranslateFlag 0, 1 and some other value should keep the same token output, with only 1 being case-tolerant. ToLowerAscii and ToUpperAscii should still leave bytes above 127 and all non-letters unchanged. A build check that the matcher's source compiles without the scanner header would confirm the layering.